The board's live refresh and the code that restores a bout after time away each decide on their own what happens when the period or jam clock runs out: which clocks stop, which penalty clocks stop with them, and which sounds play or are held back. Both also keep separate copies of the tick rate and the display limits. Because of this, a resumed bout can end up in a different state from one that ran the whole time, especially under the join-jam-penalty and delay-period-end-sound options. There should be a single expiry rule and one set of limits that both paths use.

Right now Bout keeps its own copies of everything except the clocks: the penalty blank flags, the home score, visitor score and period number in m_numbers, the jam and period reset ticks, the clock-time flag, the held period sound, and the two end-signalled latches. It also defines TicksPerSecond and the jam, period, penalty, score and period-number limits as class constants. BoutState has the same kinds of fields and its own TicksPerSecond. Its resumedAt works through the expiries that happened while the board was away, and it has a private copy of the stop-penalties logic and the delayed-period-end logic. refresh() on the board does the same work in its own code. Nothing forces the two to agree, so a change to either can make a resumed bout drift from a live one.

My plan is to move the expiry rule into BoutState as one method that works on the state itself. For a given clock and rule set, it stops the right clocks, sets the latches, and returns the signals that were sounded. resumedAt then calls that method inside its loop. Bout stops mirroring the fields and holds one BoutState m_state, and every accessor reads from it. isPenaltyBlank, clockTime, the reset ticks and values, the scores and period number, and number(Item) all forward there. suppressedPeriodSound() keeps its public name so callers don't change, but it reads heldPeriodEndSound. A private Bout::expire(BoutState::Clock) copies the engines' running state and ticks into m_state, applies the rule, pushes the running flags back to the engines, and emits soundWanted for each signal. I considered the other direction, making resumedAt drive a throwaway Bout, but that would pull timer engines and QObject signals into what is pure state arithmetic.

The constants move into a namespace that both files use. That removes Bout::TicksPerSecond and BoutState::TicksPerSecond, and the state's limits become JamLimitSeconds and PeriodLimitSeconds times TicksPerSecond instead of literal numbers. The test helper that converts seconds to ticks has to switch to the shared name. Any other users of Bout::TicksPerSecond or the other limits probably need the same edit.

m_expiring, and the QScopedValueRollback it needed, can go. Its only job was to mark the sounds that endJam asked for during refresh() as expiry signals. Now expiry sounds come from the returned list, so endJam only runs for a key press and always passes false. The mapping from a signal to a sound depends on the enums lining up, so I'll add a static_assert that BuzzerSound equals BuzzerSignal and PeriodEndSound equals PeriodEndSignal.

The edge cases are in the period branch. With the delay option and a jam running, the jam plays on and the period-end sound is held. The penalty clocks stop only if they follow the period, meaning join is off. The period latch must still be set so the sound isn't asked for twice. Without the delay, a running jam is stopped and sounds first, then the period sound. A jam expiry sounds the period end in place of the buzzer when that sound was held. Only the jam's own expiry is gated by jamEndSignalled; the jam ended by the period is not. The penalty-blanking a second after run-out stays in refresh() as before.

The test should run the board live and, separately, resume a saved state across the same stretch of time, then compare the two. It needs to cover the period ending a running jam with join on and off, the jam playing out under delay with join on and off, the jam ending before the period, no jam with a penalty clock started on its own key, and no jam with penalties following the period. In every case the clocks, latches and sounds have to match.